The same small fixed-column text helper is copied, word for word, into several files: one reads the custom-game list and another reads the game catalogue. Other small helpers, such as a prefix check, are duplicated in the same way. Each file should use one shared version instead of carrying its own copy. That way fixed-column parsing behaves the same everywhere, and a fix only needs making once.

The custom-games file has its own anonymous-namespace Columns(line, first, count). It returns line.substr(first - 1, count) when first - 1 < line.size() and an empty string otherwise. NumberField, the name field and the sort key in ListCustomGames all depend on it. The catalogue code has an identical private copy, and StartsWith is repeated across the rule files as well. Because the copies are identical, moving them into the shared text utilities changes no behaviour, not even at first == 0. There the old first - 1 wraps to a huge value and the function returns empty anyway. The shared TextColumns states that case explicitly with first >= 1 and takes a string_view, so callers can pass either strings or views. Renaming it to TextColumns avoids a vague global name like Columns.

In this file I delete the local Columns. Then every call in NumberField and ListCustomGames goes through TextColumns, with the same column numbers and widths as now. The lowercased key built from the padded name, number and base-number columns plus recordHead should come out byte-for-byte the same, so the sort order does not change. A test should pin down TextColumns itself: a normal slice, a slice running past the end, first just past the end, and first == 0. It should also check that custom-game names and numbers parse as before, including a short head line.